The channel settings panel and the plugin panel each build their own "select instance" row: a label, an instance drop-down and a refresh button. Both panels repeat the same construction, translation and enable/disable code. Any fix or tweak to that row has to be made twice, and the two copies can drift apart. I want one shared row used by both panels, with the same look, texts and behaviour as today. The panels' existing test accessors for the drop-down and the refresh button must keep working.

Today `ChannelConfigPanel::build_widgets` builds the row inline. It creates a `QHBoxLayout` holding `select_label_`, a `QComboBox` named "instance_selector" with a minimum width of 220, and a `QPushButton` named "btn_refresh". The button's click is wired to `refresh`, and `currentIndexChanged` goes to a lambda that also calls `refresh`. `apply_texts` sets the label and button captions and rewrites item 0 to "opt_select_instance" when the combo has entries. `refresh` repopulates the combo through `fill_instance_selector`. `update_enabled_state` toggles the combo and the button on the busy flag. `load_values`, `check_plugins` and `save_channel_config` each read the choice through `selected_instance(instance_selector_)`. `PluginPanel` has the same block almost line for line. The duplication is the problem, not any wrong behaviour.

I'll use one `InstanceSelectorRow` widget, reachable through the `ui/panels/instance_selector.h` include the panel already has. The panel only needs a small surface from it. It needs `refresh_requested` and `selection_changed` signals, `reload()` in place of the fill call, and `update_texts()` in place of the three text updates. It needs `selected_instance()` for every read and `set_input_enabled(bool)` for the busy toggle. It also needs `selector()` and `refresh_button()` so the test accessors still hand out the same `QComboBox*` and `QPushButton*`. I considered a helper that only builds the layout and returns the three pointers. That would still leave every panel storing three members and repeating the text and enable logic, which is most of the copied code. A real widget owns its own state and its translation of item 0, which fits better.

On the channel panel, the connections become two plain member-pointer connects to `refresh`; the lambda is no longer needed. `apply_texts` shrinks to one `update_texts()` call. The `instance_selector_` `count() > 0` guard moves into the row along with the rest. The `select_label_`, `instance_selector_` and `btn_refresh_` members give way to one `selector_row_`. The `<QComboBox>` include can go from this file. In the header the class is only forward-declared, so the two accessors can no longer stay inline. They move out of line into the source file.

There are a few edge cases. `selection_changed` leads to `refresh`, and `refresh` calls `reload()`. Today `fill_instance_selector` is called from the same index-change path, so whatever it does to keep the current choice and avoid feedback loops must carry over unchanged into `reload()`. I'll check that before relying on it. `update_ui_texts` skips `refresh` while `stop_worker_` is set, and that has to keep working. The row's own translation must not trigger a reload while a save is running. The object names "instance_selector" and "btn_refresh" need to stay on the inner widgets, because tests or styles probably look them up by name. The 220 minimum width should also stay.

`PluginPanel` gets the same treatment. Its selection handler keeps its extra work of updating controls and clearing and hiding the output view. `refresh_plugins` calls `reload()`. `update_controls` and the other readers go through `selected_instance()`. Its header also loses the three members and gets the forward declaration and out-of-line accessors. Other spots in both panels that touch the old members still need a look so none are left behind.

Tests should pin down several things for both panels. `instance_selector()` and `refresh_button()` should return non-null widgets with the expected object names. Clicking refresh should repopulate the list. Changing the selection should reload values, or plugins on the plugin panel. While a save or plugin command runs, the combo and the button should be disabled. After a language switch, the label, the button and the first placeholder item should show the new texts.